Two problems in the plugin editor's bridge to its web page. First, when the page asks for a new height, the value is converted to int before it is clamped. A value beyond int's range (1e10, infinity, a large integer or a numeric string) is undefined behaviour and gives different results on different CPUs. NaN should also land on the minimum height. Second, the focus-return call still replies "failed" when the editor is gone or the app is shutting down. That reply goes into a web view that is hidden or about to be deleted. No reply should be sent in those cases.

Today setHeightFromPage does static_cast<int> on the incoming var and only then calls jlimit between minimumHeight and maximumHeight. Most odd payloads already end up at the minimum: objects, void and "abc" convert to 0. But a double beyond int's range makes the conversion itself undefined, and in practice the result depends on the CPU. So 1e10 or +infinity can come out as a huge negative number and get clamped to the minimum instead of the maximum.

I will convert to double first and clamp in double space, then truncate to int. The result is then always a value inside int's range. For NaN I write the comparison as "requested > minimumHeight ? min(requested, max) : min". Every comparison with NaN is false, so NaN falls to the minimum without a separate check. Plain jlimit on doubles would let NaN through into the cast. Truncation stays the same, so 359.9 still becomes 359 and -359.9 still becomes 200.

The focus path has a similar problem. In the native function registered in makeWebViewOptions, the code replies "failed" when the editor SafePointer is null. In returnFocusToHost, it wraps the completion in a shared_ptr only so it can call it with "failed" when callAsync fails to post. In both cases the web view is already retired or on its way out. The existing comment inside the lambda already notes that the completion points into the web view, which is why no "skipped" reply is sent when the editor is gone. Posting only fails during shutdown, when the editor and web view are being torn down. So I drop the "failed" replies entirely, move the completion straight into the lambda's capture, and remove the shared_ptr and the posted check.

Tests should add the out-of-range height cases, ±1e10, 3e9, 1<<40 as int64, "1e10", ±infinity and NaN, with the expected clamp results. I also want a test that stops the dispatch loop, so callAsync fails, and then checks that the completion is never invoked.